Reading a large address book into the store reports progress through a callback that readCards calls every so many cards and that can stop the read by returning false. The caller cannot choose how many cards are read between updates, and the reading is hard to drive or test step by step. A long read should be drivable in steps that the caller sizes, with the count read so far and the total available between steps, stopping at any step, and still yield a store holding exactly the cards read.

Today readCards takes the text and the separators from findCards, adopts the text into a fresh store whose capacity follows from the card count, and reads card after card into slots 1 upward. Every 64th card, and after the last one, it calls the ReadProgress callback with done and total. A false return stops the loop, and the partly filled store comes back. The step size sits in a private constant, and the caller's whole loop lives inside a lambda. Document::read wraps display.update that way. The filter code is also moving from a callback to an object the caller steps with examineBefore, so reading should follow the same shape.

I'll turn the loop into an object that owns the store, the separators, and a card parser, which becomes a nested class that no longer sits in the anonymous namespace. It offers total, cardsRead, readThrough(last) and takeStore. readThrough clamps last to total, reads only slots after cardsRead, and never moves cardsRead backward. Asking again for fewer cards does nothing, and asking past the end is harmless. With no separators it must not touch the reader, because that is only made when there are cards. The text is adopted by the store in the constructor, so views into it stay valid while reading. The two readCards overloads stay as thin wrappers without the progress argument. Document::read loops in steps of table::cardsPerStep and breaks when the display says so.

The test should pin that each readThrough(step) leaves cardsRead at min(step, 300), that the last card's name ends up in the taken store, and that a reader stopped after 128 cards holds card 128 but not 129 while capacity is still 999.